A screen reader has to be able to tell the slip's input boxes apart. Today nothing guarantees that each input cell has a name, or that no two share one. Every input cell should have its own distinct name, and caption cells and NoCell should have none.

The slip's cells are about to be exposed to screen readers as accessible children of the main window. Each child's accessible name comes from CellName. A blind user tells the boxes apart by that name alone. If two boxes share a name, or an input box has none, the user cannot tell where they are. Caption cells and NoCell are not inputs and should stay nameless. The existing test everyInputCellRoundTrips already checks that there are 53 input cells, and the new test should sit next to it in the test class.

The test walks the cell numbers 0 through 121. For each cell it checks that CellName is empty exactly when IsInputCell is false, so inputs always get a name and everything else never does. It collects the input cells' names in a QSet and compares the set's size with 53, which catches any duplicate. Any new name text has to keep all the names distinct.